The parser that reads the folder path out of a 257 reply lives privately inside the server slot code. Other code that handles replies, such as a comparison of a remote folder against a local one, cannot reuse it or test it on its own. The parsing belongs with the other reply-code helpers, where it can be shared and tested without any behaviour change.

Today the server slot keeps a file-local helper, quotedAbsolutePath, in its anonymous namespace. It finds the first double quote, collects characters up to the next lone quote, and turns each doubled quote into a single one. It returns the path only if it starts with '/', and otherwise returns an empty string, which it also does when there is no quote or no closing quote. The slot uses it only when a 257 reply arrives while the engine's current act is ActChangeDir, to fill m_reachedPath. Being file-local, the parser cannot be reached from elsewhere, and no test can cover it without going through the slot.

I'll move it unchanged into the ReplyCodes namespace as QuotedAbsolutePath, next to FindAction and ExpandDefault, and carry its comment into the header. The slot then includes ReplyCodes.h and calls the shared function. isErrorReply stays local because it is a small classification used only here. Tests should pin down the current behaviour: a plain absolute path; doubled quotes collapsing, as in the documented example; a relative path giving an empty string; no quote at all; an unterminated quote; and text after the closing quote being ignored. Other files that parse 257 replies themselves probably still need a look to see whether they should switch to the shared function.